The synthetic staging picture that the tests build has only faint grain, so neighbouring pixels differ very little. It should carry noticeably stronger noise on top of its gradients, while every channel value still fits in a byte without wrapping around.

StagePicture fills each row from a simple linear congruential generator. It takes four bits of noise (0 to 15) as grain and adds it to horizontal and vertical gradients scaled by 239. That makes the image nearly smooth, and it probably exercises the code that consumes it too gently. The obvious move is to widen the grain to five bits by masking with 31. But if I keep the 239 scale, red and green could reach 238 + 31 and overflow uint8_t, wrapping to dark values.

So I shrink the gradient scale to 223. Since x is below kW, x * 223 / kW tops out at 222, and adding at most 31 stays under 256. The same holds for y and green, because grain ^ 5 also stays within 0 to 31. Blue is (x + y) / 5 + (grain ^ 9), and its headroom depends on kW and kH, so that still needs a look. Any test assertions tuned to the old pixel statistics probably need rechecking too.